Every report-style list on the main form is built the same way, by hand. The code constructs the view, sets its geometry and applies the Paper skin, and it does this for the search results, the play list, the download lists and the card list. The five-column result header lives in an anonymous namespace in one file, and the card list repeats it as its own literal. Creating these lists should be as short as creating any other standard control. The shared column set should have a single definition so the lists cannot drift apart.

Right now buildSearchView creates ListView1 and playListView with new ui::ReportView, then calls setGeometry and ui::assignSkin(..., ui::Skin::Paper) on each. The download panel does the same for downloadlistview and downloadnow. buildCardPanel does it for cardlistview and writes out the same five headers (blank, 歌手名, 下载地址, 大小, 类型) that resultColumns in this file's anonymous namespace returns. The other controls already come from helpers in melorin::controls, such as panel, button and progressBar, each taking parent, name and a QRect. The report lists are the one kind that skips that pattern, which is why the three setup steps are copied five times.

I'll add a reportList helper with the same parent, name and bounds signature. It takes the column list too and does the construction, geometry and Paper skin in one place. resultColumns moves out of this file's anonymous namespace into controls, declared in its header, so the card panel can share it. That file already uses `using namespace controls`, so the call sites stay short. The header only needs a forward declaration of ui::ReportView plus QStringList. The per-list setup that differs stays at each call site: selection mode, tooltip and kind icons. A test should check that each list keeps its object name, geometry, Paper skin and column headers, and that the card list's headers match the search list's.